When VAZ Pay crashes or is killed while a payment is in progress, the generated payment page (blank.html in the templates folder) stays on disk with the customer's details in it, such as the recipient email. The next start should find such a leftover page and empty it, so no customer data outlives the session.

FirstStart::prepare sets up the program folder. It creates what is missing and leaves existing files alone, as existingFilesAreNotOverwritten checks. A blank.html holding a filled-in page from a session that never closed its window therefore survives every later start. The payment tests now also expect that closing the window erases the page. A crash skips that path, though, so startup is where it has to be caught.

I want prepare to reset blank.html to the content of the empty template, blank.htm. I would rather do that than delete the page, because the payment flow probably expects the file to exist. The rule that existing files are not overwritten still has to hold for everything else, so this is a narrow exception for the payment page only. The test fills blank.html with a line like a real recipient field, runs prepare, checks that it reports no failure, and then compares the bytes of blank.html with blank.htm. That pins down "emptied" as "identical to the pristine template" rather than just "truncated". I still need to confirm that blank.htm is in place before the reset reads it on a fresh start.